The startup tests are flaky. Right after start, they demand exactly 20 per-process log lines: blocked-log-thread diagnostics in the parent-scanner test, and flag-file-removal lines in the startup test. Slow children may not have written theirs yet. The tests should tolerate that delay and still check the full count.

Right now the ParentScannerRunsNoTrafficLogThread test takes a one-shot snapshot of home.countLog for "diagnostic start send SMTP Traffic Throttling blocked log thread" and expects exactly 20. Each process in the pool probably writes that line on its own schedule, and the other assertions in the test do not wait for them. So when a child is slow, the snapshot sees fewer than 20 and the test fails even though nothing is wrong. The startup test has the same race on "debug Success to remove flag file [".

I'll replace the snapshot with home.waitForLog(text, 5000, 20), which polls until the line count reaches 20 or the 5000 ms timeout passes. I still need to check whether it accepts more than 20. If it returns on reaching the count, an extra thread would go unnoticed, and that weakens the check a little. I keep the zero-count check on the traffic log thread as an instant snapshot, because polling can't prove an absence.